The game frame, start-up and shutdown need in-process tests that drive the real frame and record calls into other subsystems. Today the mission header declares only the mission-end state, so code that calls into mission start and exit, the timers, the pause flag and the mission table has no declarations to build against.

Right now the header exposes the countdown, the success flag, the end countdown and the end word, and nothing else from the mission side. The game frame calls UpdateMissionTimers on every frame. The new frame test sets gScriptPause as one of the holding states that stops the simulation. The shell, start-up and shutdown paths probably also call mission start and exit, free timelines, show the load screen, and name a command-line mission. Without declarations, each caller would need its own extern, and those copies could drift apart.

I'll add the declarations to this header so the frame, the shell and the tests all share one set: the functions, the two mission words, the pause byte, MissionTableSetName and MissionLoadSteps. I'll write down the agreed meanings in comments: a command-line mission without a number becomes row 0, and a mission whose load-step total is unknown reports 0. Tests should check that the frame calls UpdateMissionTimers first and that gScriptPause holds the simulation.